The menu's screen trigger only knows the primary screen and where the cursor is. On a multi-monitor setup the other monitors can't trigger it. It also fires in the middle of a drag or selection, and over fullscreen games, videos or presentations. The trigger should work on every monitor, survive display layout changes, and stay quiet in those cases. Tray clicks should still always open the menu.

Today the Screen interface offers only ScreenSize for the primary screen and CursorPos. The trigger monitor therefore measures everything against the primary screen. A monitor to the left of or above it, which has negative coordinates, is invisible to it. It also has no way to ask whether a mouse button is held or whether a fullscreen program is in front. I'll extend the abstraction rather than query the OS from the trigger logic. That keeps the logic testable through the fake screen, which will need buttonHeld and fullscreen switches plus a monitor list.

Monitors returns a span over a list the implementation keeps until RefreshMonitors. Enumerating monitors on every tick would allocate, and the layout rarely changes. So something must call RefreshMonitors when the display layout changes; where that message is handled still needs a look. MouseButtonHeld should cover the left, right and middle buttons. ForegroundIsFullscreen must not count the desktop, the task bar or our own windows as fullscreen. The guards apply to the trigger only. A test should pin that a tray click pops the menu up even while the fake reports a held button and a fullscreen foreground, since the click itself holds the button down.